Tiles are told which format a frame is in ("JPG" or "RGB32") by a separate string that travels next to the frame. That string can disagree with the bytes the frame actually carries. Tiles should show whatever picture a frame holds according to the frame's own format. A frame that holds no picture should be refused. A snapshot taken from a tile must stay intact after the stream reuses the frame's buffer.

Right now showFrame takes a format string and picks one of three paths. JPEGs go through a QImageReader after the size claimed in the header is checked against kMaxPictureSide. 24-bit RGB is wrapped in place by wrapRgb, and 32-bit pictures are wrapped in place by wrapRgb32. The JPEG size check is duplicated in the device tree's thumbnail code. I'm dropping the string and letting the frame's own format decide. JPEG decoding moves to the shared decoder, which returns an Rgb32 frame at the picture's own size. The cache then keeps that decoded frame next to the JPEG it came from, in place of a QImage. The interface gets the same signature change, and every caller that passed a format string needs a look. The thumbnail code uses the shared decoder too.

videoImage hands back shownImage, and that image is painted straight over the frame's bytes. A stream recycles those buffers once a picture is no longer shown, so a snapshot taken through videoImage would later read rewritten pixels. Returning a copy fixes that. The copy happens only when someone takes a picture, not on every paint.

Tests should show a single-colour picture as JPEG, 24-bit and 32-bit frames. They should also cover cases that must be refused: JPEG bytes with no format set, frames whose bytes contradict their format, and a JPEG claiming to be 16384 wide. One more test should check that a taken picture keeps its colour after the frame's bytes are overwritten.